When a FIPS PIN change on the Java card fails partway, the error goes back to the host even though the card's user PIN object already holds the new PIN. The host then keeps the old PIN and replays it against a card that no longer accepts it. Once the card has taken the new PIN, a later card error should not be reported as a failed change. Session keys from the unfinished exchange must not stay in use.

Today `CPinJava::changeFips` selects `user2`, logs in with the new PIN and writes all of the bank1 keys in one loop. It then generates a fresh secret with `keyGen`, reads the discarded keys from `pack`, logs in again as `user` and writes bank2. Any `CAException` along the way propagates out of the function. The first `FipsFinChange`, the one for `bank1` with `keys[0]`, is the point where the card's user PIN object takes the new PIN. After that step an exception tells the caller the change failed when it really half-succeeded. The host then holds on to a PIN the card has dropped.

I keep that first write outside any handler, so a failure there still throws as before and the old PIN remains what the host uses. I wrap everything after it in a try. There I write the remaining bank1 keys, generate the secret, log in again and write bank2. If one of those steps raises a `CAException`, I call `pack->keyClear()` so no session keys from the broken exchange stay active. The next login brings the keys for the new PIN. I then return without raising. `markChange()` still runs only when the whole sequence completes; what the partial path should record still needs a look. Other exception types still propagate. This matches the treatment of `CPinPro4::change`, which runs the same steps after its user-PIN write. A test should make a later card step fail and check three things: no exception reaches the caller, the keys are cleared and `markChange` is not reached. It should also check that a failure on the first write still throws.